The program state keeps the record of the event being shown, the date asked for, and the element-file reader as loose, separate fields beside the search, display, navigation and site settings. Nothing ties together the pieces that only make sense as a set, so code that needs "where we are in the element files" has to reach for each field on its own. I want those three grouped as one part of the program state, with every caller moved over. Nothing the user sees should change: Draw, Next, Previous, list loading, sessions and predictions behave as now.

Right now ProgramState carries elements (the BesselianElements record on screen, with xz, year, day and so on), event (the requested year, month, day and t0), and file (the element-file reader, which has a messages pointer) as direct members. Search, display, navigation and site are already their own sub-structures, so these three are the odd ones out. They describe one thing together: the current position in the element files. The reader produces the record, and the requested date decides which record gets read.

The need is structural rather than a bug. Keeping them loose means anything that wants to save, restore or hand over "the current event" has to copy three fields and hope it got them all. I plan to move the three into one member of ProgramState and change every use to go through it. It will probably make later work easier, such as keeping a position aside while a list scan runs. I am not making that work part of this task.

The code offers a cheaper path. I could leave the old names in place as reference members or small accessors that forward into the new group, and touch nothing else. I would rather not. Reference members break copying of ProgramState, and SessionTest's NextSessionState builds and returns a ProgramState by value. Forwarding accessors leave two spellings for the same data, and later code would drift between them. A plain rename through the whole project is mechanical, and the compiler finds every place I miss.

So the edit reaches well beyond the production code. In this search-list dialog test, the fixture's check that the view opens on the 10 December 2026 event (xz 200) now reads through the group. So do the scan, Draw, double-click and empty-list cases. The same goes for the view, main-window, observer-use, app, predictions and session tests. It also covers the benchmark that fills a Saturn record by hand and sets the event date, and the session helper that clears the reader's messages pointer. The benchmark's long assignment line will need rewrapping.

The edge cases in this file are worth re-reading after the rename, because they are about timing, not naming. A click on Draw is posted, so xz stays at 200 until the next Paint and only then becomes 100, with day 1. Double-clicking the header row loads nothing and leaves xz at 200. Draw with an empty list changes nothing and adds one note. Next after loading row 1 steps the year from 2201 to 2300. None of this should move: the data only changes address, not when it is written.

The tests need no new assertions. Their job is to show that every expected value stays the same once read through the new path. That includes xz 200, 300, 100 and 400, years 2027, 2201 and 2300, and the restored session event. I still need to check the production side for any spot that copies or resets the three fields one by one. Those spots should now handle the group as a whole.